Plot lists can hold chart records (zgrid, sgrid, hgrid, ngrid and their single-value lines for natural frequency, damping, circles and rays), but the renderer drops them silently. These charts should be drawn when the subplot's grid bits are on, and the individual chart values should always be drawn.

The record-code enum jumps from kCodeEigenLocus at 46 straight to kCodeFlowText at 55. The codes in between have no names, so the renderer's draw_record switch has nothing to match them against, and they fall into the default case, which returns without drawing. I am naming codes 47 through 54 in this enum: the four charts first, then the four value records. I am also adding kCodeChartFirst and kCodeChartLast, so that the renderer can send the whole block to one draw_chart helper with a single range check. The alternative is eight separate switch cases in draw_record, which would clutter it.

The range bounds must follow the real first and last members. That is why I define them as aliases and do not write literal numbers. The switch's default case then breaks out and the range check runs. The full charts draw only when either of the 0x6000 grid bits is set, and the 0x4000 bit adds the fine lines. The value records read data[0] and use NaN when the record has no data. A corpus test should cover every code from 47 to 54 with the grid bits both off and on, plus value records holding NaN and 1e300, and should run over log axes.